Protocol decoders live in a separate panel under the waveform tree, cut off from the signals they decode. Users cannot put a decoder next to its signals, collapse it, or have its place remembered with the rest of the layout. Each decoder should appear in the signal tree as a top-level row, with one child row per annotation row. Its position and expansion should persist in saved layouts, and it should follow renames and reorders of the decoder list. Decoder rows must not become buses, must not nest under other rows, and must never be duplicated by copy and paste.

Today the tree in WaveformModel holds only signals and buses. Every row is a SigTreeData, and isBus() simply means signalIndex < 0. A row for a decoder has no channel, so it would also have signalIndex -1, and every bus path would then treat it as a bus. That covers bus width refresh, drop targets and layout saving. So the first step is to say in SigTreeData what a row belongs to. I'll give it a decoder name and an annotationRow, where -1 means the decoder's own row. Then isBus() excludes decoder parts, and isDecoder, isAnnotation and isDecoderPart make the checks readable. operator== must compare both new fields, or a changed row could compare equal to the old one.

The model needs to own the list of decoders and their annotation row descriptions. The core's decoder set would push that list in. syncDecoderRows reconciles the list with the tree. A top-level decoder row whose decoder is gone is removed. A second row for the same decoder is removed too, so the first place wins. Any decoder without a row is appended at the end. Annotation children only need rebuilding when their descriptions actually differ; otherwise the view's expansion and hiding state would be thrown away for nothing. The descriptions stay empty until the library is asked, so a decoder can start with no children and gain them later. setTrace must call the sync after the reset and default tree. A trace with the same channels keeps the tree, but it still needs decoder rows. The sync should do nothing without a trace.

For the layout, a decoder row saves only its decoder name and expansion, since its children come from the decoder itself. restoreLayout has to recognise such entries and skip any whose decoder no longer exists. There is a trap in the present guard. It bails out only when nothing at all was built. A layout that restores only decoder rows would then wipe every signal, so the check should count signal rows instead. On that early return the built items are never appended, so they must be deleted. After the restore, a sync covers duplicates and older files that name no decoders. The unused QSet<int> seen can go.

Tree edits need limits. An annotation row never moves on its own, and a decoder row moves only among top-level rows, which means an invalid destination parent. Pasting must refuse a copied decoder part, detected from the copied data item, and must refuse any paste into a decoder part, since each decoder has exactly one row.

Around that I want a few helpers. decoderRow finds a decoder's row. rowNamed does a depth-first name lookup that skips decoder parts, so a decoder named like a signal never shadows it. renameDecoder updates the row and its children in place, so the place and expansion survive. orderDecoderRows puts the decoder rows back into the slots decoder rows already hold, following the new list order, and appends anything unlisted so nothing is lost. The view side also changes. The old panel goes, an "Add Decoder…" action comes in, and the view probably has to hide annotation rows until they are decoded.

Tests should pin down several things. A layout round trip must keep a decoder's position and expansion. An old layout without decoder entries must append the decoders at the end. Duplicate and unknown decoder entries must be dropped. A layout holding only decoder rows must leave the tree alone. Drops of annotation rows, and of decoder rows into a bus, must fail, and so must pasting a decoder row. Rename and reorder must keep each decoder's place, and setting unchanged annotation descriptions must leave the child items untouched.